The negotiated-login settings and state still sit directly on the channel record, mixed in with the SMTP and TLS fields. They should be gathered into a login-owned part so that login settings and exchange state live in one place. The SMTP hello step must keep behaving exactly as before.

Today sendHello and readHelloReply read record->negotiateLogin straight off ChannelRecord. sendHello uses it, together with wantsLogin, to pick EHLO over HELO so the AUTH offer arrives in the reply. readHelloReply uses it to jump into negotiatedAuthState after the extensions are noted. The record is losing that field, along with the mechanism mask, the login credentials, the offer text and the running SASL state. They move into a separate LoginState that the record now only forward-declares, so both reads must go through record->login instead.

I keep the conditions exactly as they are and change only the path to the field. The EHLO choice still ORs useEsmtp, startTlsNeedsEhlo and the login check. I assume record->login is always set for a live channel; the record setup still needs a look to confirm that. A test should pin that setting QEL_PARAM_NEGOTIATE_LOGIN, now handled through the protocol setting store, still makes sendHello send EHLO and readHelloReply enter the negotiated auth state.